When the agent asks to run a tool, its call id is written straight into the tool-call record, even if that id already belongs to a different call: another task, another tool, or other arguments. That call's record is then reset to waiting for approval, and the new request goes on to approval and execution under it. A call id should belong to one call only. A request that reuses an id held by another call should be refused with a clear failure result, before the user is asked anything or the tool runs. Repeating the same call must still work.

Today `handle_tool_request` first calls `record("waiting_approval", std::nullopt)`, which goes through `upsert_tool_call`. On an existing id, that upsert changes only status, output and updated_at. So a request whose id matches a row for another task, tool or argument set leaves that row's task, name and arguments in place but sets it back to waiting. The handler then asks for approval and runs the new request, and every later `record` write lands on the other call's row. The cause is that nothing checks whether the id's existing row describes the same call.

I want the database to make that decision in one statement, through a new `claim_tool_call` that returns a bool. It inserts a new row as "waiting_approval". On conflict it updates only when task_id, name and arguments_json all match, and it uses RETURNING to report whether a row was written. I could instead read the row in the handler and compare it there. That leaves a gap between the check and the write, and it splits the rule across two places. A conditional upsert under the store's mutex keeps both in one step. Arguments are compared as the text from `to_json_text`, so the same object with different spacing or key order should still match; a test will confirm that. Risk is not part of the identity. A genuine repeat gets a fresh waiting status with null output and keeps its created_at.

In the handler, a claim error fails the task as before. A refused claim sends a "tool.result" failure built from `tool_result_failure` with the message "call id {id} is already used by another call", then returns without resolving approval or running anything. The later `record` calls can keep using the upsert, because by then the row belongs to this call. While editing this file I will also move each discovered tool into `tool_definition_to_value` instead of copying it. I will drop the old `spawn_agent_task` wrapper in favour of `spawn_agent_task_with`, and with it the agent_run include it probably needed. Any remaining callers and the header declaration still need a look.

The store test should claim a call, finish it, and then try the same id with another task, another tool, different arguments, and arguments of another JSON type. Each attempt must return false and leave the whole row unchanged, timestamps included. It should then repeat the original call with reformatted arguments, which must return true, show waiting_approval with null output, and keep the first values and created_at. A handler-level test that checks the failure result is sent and no approval is requested would be worth adding too.